Colour previews come out with the wrong colours on cameras whose sensor mosaic doesn't start with the layout the code assumes. Today the demosaic is picked only from whether the frame is flipped, not from the mosaic the camera or SER file reports. Separately, 12-bit cameras that deliver samples in 16-bit words look very dark, because every 16-bit frame is scaled as if it used the full 16 bits. Colour frames should be demosaiced by their real mosaic layout. Deep frames should fill the 8-bit range according to their actual bit depth, so previews look right.

Right now `PrepareImage8` turns any 16-bit frame into 8 bits by scaling by 1/256. `EnsureColorImage` picks its OpenCV code from `DemosaicCode(frame.Flipped)`, which gives RG when the frame isn't flipped and GR when it is. So the mosaic is inferred, never told. A camera with an RG or GR layout gets swapped colours. A 12-bit sensor whose samples are unshifted in 16-bit words only reaches about 16 on the 8-bit scale. `EnsureColorImage` also repeats its own 1/256 conversion when Image8 is missing.

I'll give the frame two pieces of information: the mosaic layout, as an enum whose values are the SER ColorID numbers, and `BitsPerSample`. Scaling divides by 2^(bits−8), with bits clamped to 8..16. `NewFrame` defaults it to 16 or 8 to match the depth, so the old behaviour stays unless a source says otherwise. `EnsureColorImage` then just makes sure Image8 exists through `PrepareImage8`. This way colour and mono frames share one scaling path, and Mono falls back to GRAY2BGR. I'm not keeping the flip-based guess as the rule. It only holds for one sensor family, so it becomes an explicit `AssumedPattern` fallback for libraries that report nothing, and it no longer drives the demosaic. The camera and SER reading code that should set these fields still needs a look, and the preview benchmark should cover 8/16-bit and mono/colour.

The old test compared a random mosaic against `cvtColor` using the very code the function chose. That only checks that the code table agrees with itself. It says nothing about whether RGGB really means red at the top left. Instead I'll build a flat colour laid out by each pattern's name and check that an interior pixel (4, 6) comes back as exactly that colour. A flat field demosaics to itself regardless of the interpolation, and the border stays out of the way. The test should also check that a second `EnsureColorImage` call reuses the same buffer.

For deep samples, a 2×1 frame marked 12-bit pins down the scaling. 2048/16 is exactly 128. 4095/16 rounds up to 256, which saturates to 255, so that case also checks that the result is limited.